When the player's input is switched off, the game's control host still goes through its controls each frame. It should instead answer at once with its "off" result and tick no control while input is off. Ticking should resume normally once input is turned back on. Callers need to be able to tell that the frame was skipped.

Today a frame in the game's control host ticks every listed control once. The fixture test about that already pins this down with a LoggingControl and its ticks count. Turning input off through SetInputEnabled(false) probably does not stop that walk. My plan is to check the input flag at the very top of the frame update and return ControlHost::kUpdateOff before any control is touched. Checking it later, after the controls tick, would still let a control act on a frame that should be dead. That is the point of the check. Re-enabling input must bring back ordinary ticking, with no tick saved up or repeated from the skipped frame.

The test adds one control at 200,200 and runs a frame to confirm one tick. It then turns input off and expects Frame() to return kUpdateOff with the tick count still 1. After input is back on, one more frame should make it 2. The control is removed at the end so the fixture stays clean. I still need to look at whether anything else in the update, such as tooltip timing, should also be skipped while input is off.